The set of output paths belonging to completed jobs is built the same way in two places in AppModel: when unsettled journal outputs are cleaned up, and when restored jobs are normalized. If one copy changes and the other does not, a clean-up could delete a finished movie. Both places should rely on one definition of "finished outputs".

Right now removeUnfinishedOutputs and normalizeRestoredJobs each loop over m_jobs with std::as_const and collect the outputPath of every job whose status is JobStatus::completed and that has an outputPath. The first uses that set to keep journal.removeUnsettled from touching those paths. The second uses it while it handles queued jobs that still carry an output path from an interrupted encode. The two loops are identical by copy, not by construction. The set is the guard that protects completed files, so a drift between the copies would be dangerous.

I'll move the loop into a const member, finishedOutputs(), and declare it privately next to normalizeRestoredJobs with a comment saying what it protects. Because the member is const, m_jobs is already const inside it, so std::as_const is no longer needed. A lambda or free helper would also work. A member fits better because both callers are members that read m_jobs. Behaviour stays the same. Tests should pin down that a completed job's output survives both journal clean-up and normalization, and that a job with no outputPath adds nothing to the set.